Failure messages are built in two places: the bank link's LinkError and the COM layer's ComError helper. The two can drift apart, so the same code with the same details might print differently depending on the layer. I want one shared formatter used by both, so every failure string has the same shape.

Right now LinkError starts from the code and, for each detail, appends a " ;" separator and then the detail. Before appending, it turns every '\r' or '\n' into a space and rewrites each " ;" it finds in the detail to "; ", though a detail with two spaces before a ';' still ends up holding a " ;" that looks like a field boundary. The COM layer calls nvcom::ComError from comerror.h for its NVCO codes, probably with its own copy of the same rules. I'll move those rules into one nvplatform helper. LinkError stays as a thin wrapper that forwards its arguments, so its callers don't change. In the COM side I'll swap each ComError call and the comerror.h include for the shared one.

Whether comerror.h can go away entirely, and whether the bank library already links nvplatform, both still need a look. A test should pin down the output for a code with no details (just the code), the " ;" joining of several details, CR/LF flattening, and a detail that already contains " ;".